A brand-new profile does not reach a fixed point when it is saved. Saving it, opening the file and saving again gives a different file. Items the devices do not support, such as the junction box's calibration data, differ between the two saves. A new profile should be saved, read back and saved again unchanged.

Today, GmnBuildDefaultControlList and PrgAddMissingControlItems each have their own loop that appends Control List items. Each looks up the default by DFN_ID, logs a warning and skips when there is none, maps "no limit" to a single 0xA5 byte, and writes the definition's DFN_NAME, the default value and the access word. Neither looks at TYPE_DESCR. Yet a definition of type "x" is stored as "not supported" with value "x" when a profile file is opened or the devices are loaded. So a new profile's first save carries the real name and default, and the second save carries "not supported,x". That is the cause of the drift.

I'll pull the per-row logic into one helper, declared in this header, and call it from both places. Fixing two copies would let them drift again. The helper returns false when there is no default. For an unsupported row it sets only ITEM_ID, ITEM_NAME and VALUE and skips the access word. The name and value strings become shared constants, so the reader and this code agree on them. The test should save a new profile of each radio type and check that Control74 comes out as "not supported,x,0". It should then open that file, save it again and compare the two files.